Every layout of the map measures every quake label again in the label font, even when neither the labels nor the font have changed. On a busy map this repeated text measuring is wasted work. Label sizes should be reused across layouts and measured afresh only when the font or the device's DPI changes.

Right now this header defines the label measure as a bare std::function from text to TextExtent. LayOutQuakes calls it once per drawn labelled quake, on every layout. The labels already live in the CityQuakes object that the layout keeps in layout.seen, so that is the natural place to hold their extents. The problem is that a std::function has no identity. I can't compare two of them to tell whether a cached extent still matches the font. So the measure has to carry a key along with the function. MapLabelMeasure can build it from the font's key and the device's logical DPI in both directions.

CityQuakes::LabelExtent compares that key, clears every cached extent when the key differs, and otherwise measures each label once. The layout checks measure.extent rather than the measure itself.

Because the measure is now a plain value type declared where CityQuakes can use it, this header drops its alias and the <functional> include. The labelBox and labelExtent comments still describe the new behaviour.

Still to check: whether Label() rewriting a label's distance text also needs to drop that label's cached extent.

Tests need to pass a key along with the measure function, for example "six pixels" with FixedWidthLabel in WorkedExample. They should pin down three things:
- a second layout with the same key measures nothing again;
- a different key remeasures every label;
- labelBox is unchanged from the uncached result.